The test fakes for the platform layer, such as FakeVolumeSource, guard their state with Qt's mutex locking. Other code in the project is moving away from that. These fakes should use standard C++ locking instead. The thread-safe behaviour tests depend on must stay exactly the same.

FakeVolumeSource keeps a list of volumes behind m_mutex. fixedVolumes returns a copy under a QMutexLocker, and setVolumes moves a new list in under the same kind of lock. Sibling fakes follow the same pattern: the OS info, process launcher, sound player, paper source, host resolver, network adapter and printer catalog fakes. I want them all to use the standard library's locking consistently, so they drop QMutexLocker. I'll swap the include for the standard mutex header and use std::lock_guard over a std::mutex. It is scoped like QMutexLocker, and these fakes never unlock early or relock, so nothing more flexible is needed.

The header declaring m_mutex probably needs to change from QMutex to std::mutex as well. Const accessors in the other fakes lock m_mutex, so that member likely needs to be mutable; I'll check the headers. Existing tests that set volumes and read them back should keep passing unchanged. Concurrent set and read should stay free of races.